The test sources do not follow the project's formatting style. Trailing comments are preceded by two spaces instead of one, and long initializers and calls wrap inconsistently. The test files should be brought into line with the formatter's output so that later edits produce clean, formatting-free diffs.

In the AutocleanOFStream tests, two trailing comments are separated from the code by two spaces. One follows the `out.rdbuf()->close()` call and the other follows the `ASSERT_EQ(unlink(...), 0)` assertion. The other test files have similar drift: lambdas in case tables overflow the line, and destructors that fit on one line are spread over several. Some `EXPECT_EQ` arguments are wrapped in places where the formatter would break them differently. None of this affects behaviour. It only means that running the formatter over these files would churn them, and that noise would land in unrelated changes.

I'll run the formatter over the test sources and keep its output as is, rather than hand-editing only the spots I notice, so the files settle on a stable formatted state. In this file that means single-space trailing comments and nothing else. The comments' wording and the test logic stay identical, so the same assertions run unchanged. The only check needed is that the suite still builds and passes, and that a second formatter run reports no changes.